Today the file system layer passes failures around as bare system error codes (errno or GetLastError) or plain booleans. Turning a failure into the framework's file-exception cause number therefore depends on host-specific code, and the overlay used by the preview has to pretend to be the host. The file-error code should instead take the platform's structured error value and map its portable cause to a file-exception cause number. That way every file system, host or overlay, reports failures the same way.

The file-error code keeps its own private constant kGenericCause = 1 as the fallback when FileErrorText gets a cause number outside its 15 texts. Meanwhile the file_cause numbers and FileErrorCause(int) live in the file-system header and take an opaque system code. Now that FileSystem calls return platform::Error with a portable cause, I'm moving the mapping here as FileErrorCause(const platform::Error&). It switches over Error::cause() rather than decoding system numbers. The switch is exhaustive with no default, so the compiler can warn when a new cause appears. kPathNotFound and kBadPath both become kBadPath, since a missing folder on the way means the path is bad. The causes with no text of their own fall through to kGeneric: kNotRegularFile, kSameFile, kAlreadyExists and kOther. The private kGenericCause goes away, and FileErrorText falls back to file_cause::kGeneric instead. That is the same value 1, so its behaviour doesn't change.

The file_cause namespace has to stay reachable from here. It is leaving the file-system header, so it probably belongs in the error header or this file's own header, and that still needs checking. Callers that passed an int system code need to pass the Error instead. The overlay's helpers (NotFoundError and the like) become Error values. A test should walk every Error::Cause, using a default-constructed Error for kNone and an Error with a path for the rest, and pin down the number each one maps to, including the four generic ones.